The choice between searching the root's share of moves and searching an ordinary split node's share is written out twice: once where a helper joins a split point and once where the owner searches its own node. The two copies must always agree, and a future change could easily update one and miss the other. The choice should live in one place so both paths stay in step.

Today both Worker::JoinSplitPoint and SplitPoint::MasterSearch copy the owner's ply records with CopyRecords and then branch on sp.Root. If it is set, they call SearchRootShare. Otherwise they call SplitPoint::SearchMoves, passing the split point, the worker and an abort flag. The branch is identical in both places. The helper path passes *sp and *this with a local abort flag. The owner path passes its own sp, worker and abort argument. I want one small free function in the file, next to CopyRecords, that takes a SplitPoint&, a Worker& and a bool& and makes the root-or-picker choice. Both call sites then become a single call. I'm using a plain file-local function rather than a SplitPoint member because SearchRootShare is already called as a free function with the same arguments. The wrapper just sits beside CopyRecords as another helper.

Behaviour shouldn't change. The arguments are passed through unchanged, including the abort reference that MasterSearch checks afterwards along with sp.Aborted and ShouldStop. The header comment on SplitPoint should also say that the lock covers the root share's cursor as well as the shared picker, since both kinds of share go through the same entry. For tests, the existing multi-threaded search, both root splits and interior splits, should give the same results as before. Both the helper and the owner should still take the root path exactly when sp.Root is set.